The results window behaves differently from the classic program in two ways. First, after a quiz with no questions it loads silently: no percentage, an empty bar, nothing in the error log. The classic program logged an Overflow for each of the two steps that need the percentage and still finished the rest of the load. Second, double-clicking the question list only reacts on a line. A double-click below the lines, or in a list with no lines (such as missed questions after a perfect score), should still say "You must select a question". Both should match the classic program.

Today `form_load` computes an optional percentage inside the same trapped step that sets `rig` and `tot`. When `percentage` returns nothing, the `per` text stays empty, the `right_score` bar is sized to zero and `Label4` falls back to "Take this test until you get 100%". Nothing throws, so nothing reaches the error log. The existing test even checks that `error.log` does not exist. The classic runtime divided anyway. Nothing over nothing raised Overflow, and the trap logged it for that step and went on.

To reproduce this I need a helper that turns a missing percentage into the runtime error. If `right` is zero, it throws `VbError::overflow()`. Otherwise it throws error 11, "Division by zero", since anything else over nothing divides by zero. Then I split the load into steps. One step sets `rig` and `tot`. The next computes the percentage and sets `per`. The bar step computes the percentage again itself. Each step then fails and is logged on its own, and the remaining steps still run. I keep `pct` as a plain int starting at 0, so `Label4` in the no-question case still shows the "take this test" text rather than the perfect-score one. I could compute once and reuse a flag, but then the bar step would not fail, and the log would hold one line instead of two.

The test for the empty quiz should check several things. `rig` and `tot` read " 0". `per` stays empty and the bar has width 0. The log holds exactly two lines, each ending in " - finalscore form Load() - finalscore 6 - Overflow - ". I'll read those lines through a small shared test helper. The test also checks that `testing.log` exists.

For the list, `itemDoubleClicked` is the root of the second gap. It only fires when an item is under the cursor, so a double-click on blank space, or on a list with no lines, never reaches `review_selected_question`. I'll instead watch `MouseButtonDblClick` on the list's viewport with an event hook, so every double-click counts. I'll defer the call with a zero-delay single shot. The review opens a modal answer window, and opening it while the double-click event is still being delivered would nest a modal loop inside the mouse handling. Letting the click finish first is cleaner. A side effect is that tests must wait with `QTRY_*` instead of checking straight away.

The tests should now drive a real double-click instead of calling `review_selected_question` directly, because the direct call hid the gap. The window must be exposed first. One data-driven case double-clicks near the bottom of the viewport after picking a list option. It covers two situations: below the lines, with two right answers out of four, and an empty list of missed questions after a perfect score. Before clicking, the test asserts that the spot is really empty: either there are fewer than four lines, or the fourth line ends well above the viewport bottom. Then it expects exactly one message, "You must select a question", titled "Kerav Practice Tests", and no `theanswer` form loaded. A small helper collects the message texts so the comparison is one line.

The second case double-clicks the center of the third line's rect. It waits for the answer window to appear, then checks that no message was shown, that `quest` is not loaded, and that the current question is record 9.